Some statistics passes do work whose result is thrown away. The inspect output needs every player's statistics filled, but today it gets them by building and ranking the full player list, then clears that list and builds its own. The team statistics pass also walks every line-up, even though it discards all of them. Both should skip the wasted work and give exactly the same results.

Today ComputePlayerStatList does two jobs. It runs (or reuses) the proTourByP walk, adds the formula pass for the statistic, and remembers the run on the document. Then it selects the statistic across all players and fills the list, ranked. The inspect writer only wants the first half. It calls the function, calls Clear() on the ranked list, and refills it with every non-empty player. I will move the first half into its own function, declared in the header next to ComputePlayerStatList. ComputePlayerStatList will call it first and then do the listing as before, so its behaviour is unchanged. Copying the walk-and-remember steps into the inspect code instead would leave two copies of the reuse logic to drift apart.

The second waste is in proTeam. It derives from proPlayer, but its SelectTarget sends line-ups to FNullTeam, a dummy team, so walking them changes nothing that matters. The processor base seems to have a LineUpsCounted switch, and turning it off spares that walk. I will set it to false in the proTeam constructor. I still need to check that no subclass of proTeam overrides the line-up hooks and expects to be called.

Tests should show three things: a processor with line-ups turned off still sees every event and team callback, the ranked list is the same as before, and the inspect output is identical.